The accessible press on category boxes and the accessible hold-button action each defer their work to the event loop with their own copy of the same logic. One should be shared so both controls act alike: run later, and only if the widget still exists and is enabled and visible.

Today PressAccessible's action checks pressable(target()) and then queues a zero-delay single shot guarded by a QPointer. When the shot fires it checks pressable() again and calls onClick(). The hold-button code has its own anonymous `later` helper, which checks that the widget still exists, is enabled and is visible. The category box also has a CategoryBoxAccessible subclass that only sets the Button role. I am moving the helper into the PressAccessible header as a template, actLater, so both callers use it. The subclass goes away in favour of PressAccessible<CategoryBox> built with QAccessible::Button.

Inside the deferred call I now test `if (w->onClick)` rather than calling pressable() again. I need to look at pressable() to confirm that enabled, visible and onClick set is all it checks; otherwise the check made after the delay gets weaker. The immediate pressable() check stays. With the widget as the timer's context, a widget deleted before the shot fires is skipped. Tests should cover three things: the action returns before onClick runs; disabling or hiding the widget before the event loop runs stops the click; deleting it does no harm.